The word lists that vertical_of checks in the folded sentence can only be reached inside its own source file. Other code, and tests in particular, cannot read or check them. They should be reachable through the header, so that callers and tests use the same lists the classifier uses.

The header already exposes helpers such as any_in, first_row and mac_re, but not the word lists vertical_of depends on. Those lists are probably file-local statics in the implementation. Because of that, a test that wants to confirm a word such as a browser or Android noun is recognised has to keep its own copy. That copy can drift out of step with the real lists.

I'll add one accessor, vertical_words(), that returns a struct of const references, one per list: build verbs, web, iOS, desktop, AI and its context, Android, app, game, React Native, iOS-only, browser, own product, question words and asks-to-write. I prefer this to fifteen separate free functions because it keeps the header small and groups the lists by the one consumer they serve. References avoid copying, but they assume the lists have static storage. The implementation then has to build the struct once from those statics, and vertical_of should probably read through the struct too. A test should check that the accessor gives back the same object on each call, and that a few known words hit through any_in.